The cloud-fade polygon primitive reads the global eye pose and cloud fade height itself. That ties a low-level graphics routine to 3D view state, and its tests have to poke globals. It should instead take the eye's height above the fade height from its caller, with the same fade behaviour as today.

Right now draw_poly_gouraud_fade works out its lift as (eye_pose.position.z / 256 - cloud_fade_height) / FADE_FEET_PER_LEVEL. That is why the graphics poly code includes eye.h and view.h. The tests also set eye_pose.position.z and cloud_fade_height just to drive the fade. I'll have the function take an int32_t feet_above_fade and divide that by FADE_FEET_PER_LEVEL. The caller computes the height. draw_clipped_cloud already knows the sky state and sits in the 3D visual layer, so it passes eye_pose.position.z / 256 - cloud_fade_height and includes view.h. The integer division stays the same, so negative heights still lower the levels, truncating toward zero as before.

The poly source and its tests drop the eye and view includes. Other callers of the function probably need a look. The tests should pass heights directly. A height of 0 leaves level 158 below 160. A height of 1200 lifts levels by 2. A height of -36000 lowers them by 60. The state-reset test passes 0, and the reference sheet passes 6000, which matches its old 20000 - 14000 setup.